When a data source is destroyed before the grid bound to it, the grid keeps its columns with no field behind them. It shows empty cells for a dataset it can no longer reach. The grid should instead empty itself, as it does when its dataset closes, and drop the data source.

Today the destructor of TDataSource, besides detaching from its dataset, only sets each link's source_ to null and clears links_. Nothing tells the links, so a grid still holds the columns it built when the query opened. Those columns have a null Field() and blank DisplayText(). The test GridAndDatasetMayGoInEitherOrder currently asserts exactly that. The fix is to have the destructor notify each link through ActiveChanged(), the path a closing dataset already takes, so the grid clears itself with logic it already has. I prefer that to adding a separate detach hook on the grid. I move links_ into a local copy first, in case a callback unlinks itself from the list while I walk it. I also null every source_ before calling any ActiveChanged(), so no link reaches back into a half-destroyed source.

The test should assert that Columns().Count() is 1 while the source is alive. This proves the grid really had columns. After the scope ends it should assert a count of 0, assert that DataSource() is nullptr, and check that painting still does not throw. How the grid's ActiveChanged() handles a null source still needs a look.